Double-entry verification marks are currently saved in a separate hidden record next to each company file, alongside the company's companion file. That leaves two side files to keep in step, move and lose. The marks should be stored in the companion file. Companies saved by older versions must still open with their marks, and unreadable entries must still be reported. The first save should carry those marks into the companion and then remove the old record. If the companion could not be read and is being left untouched, the marks must still be saved somewhere.

Right now `guardar`, `guardarComo` and `cerrarEmpresa` each call `guardarVerificados` and then `guardarAcompanante`. The first writes the marks record beside the company, or deletes it when nothing is verified. The second writes the companion, and it quietly leaves alone a companion the user was told could not be read. `leerVerificados` reads only the old record. Keeping the marks in the companion removes one file, but the order of steps matters. The old record can be deleted only after the companion holding the marks is on disk. Otherwise a failed companion write would lose both copies.

My plan is to fold everything into `guardarAcompanante`. If `acompanante_.protegido()`, I keep the old behaviour: write the separate record with the same "saved, but not the verified record" message, then return. That way the marks stay in the older record while the companion is left as it is. Otherwise I put the marks into the companion as a section, save the companion, and only then call `TVerificados::borrarAntiguo`. A single catch reports the companion failure. An error from deleting the old record shows that same message too, which is acceptable. `leer` gains the companion as an argument. It probably uses the section when one is present and falls back to the old record when it is not. The three callers lose `guardarVerificados`, and the header comment changes to match.

The test should check that saving writes the exact companion JSON with the marks and file mode 0600. Reopening must show "Verificados: 1 de 2". With the companion deleted and a legacy record containing a bad line, opening must give the warning and still show the valid mark. The next save must move that mark into the companion and remove the record. Clearing every mark must drop the section and leave only the version in the companion.